Counting points across many drawings holds each drawing's full record set in memory while it is being counted, so large files can exhaust memory and end up with empty cells. Only the point totals are needed, so peak memory during counting should stay small.

Right now CountPoints calls FileIn on the jww or jws reader, which loads the entire drawing into the reader's data. Then CollectDrawingInfo walks that data to build the summary, and only after that does it take AllPoints. For a large drawing, every record sits in memory just to produce a single number. The surrounding catch(...) treats running out of memory as "cells stay empty," so big files quietly go uncounted. I want the tally built while the file is read and the records thrown away as they arrive, so I'm adding a ReadDrawingInfo that takes the reader, the path and a DrawingInfo to fill, and returns whether the read succeeded. The per-iteration DrawingInfo gets declared inside the try block so an exception can't leave a half-filled one behind.

I'm keeping JwwDataFree and jws.DataFree after each read. Anything the reader still holds should be released, and I'll need to check what the new reader actually keeps. FileCheck keeps choosing the format the same way as before.

ReadDrawingInfo has to be implemented for both reader types, probably alongside CollectDrawingInfo. A test should confirm that AllPoints from the streaming path matches what collecting after FileIn produced for the same files. It should also confirm that a failed read still appends nothing to counts.